Two runs of this program that back up to the same backup file can write it at the same time and corrupt it. A run should wait while another run is writing that file, tell the user it is waiting, and still honour an abort while it waits.

Right now nothing in CBackupEngine stops two runs from archiving old versions and writing the same m_strBackupFile at once. I want a per-path lock held by the engine, taken before the archive step and released in CompleteRun, so every exit path frees it. I'll wrap it in a CBackupPathLock member and a helper, AcquireBackupLock, declared in the header. A blocking wait would freeze the UI, so I poll TryAcquire and call AbortPending, which pumps messages, between tries. When the user aborts, the caller logs kUserAborted and completes the run with kRunAborted. A lock file probably can't be made in a destination folder that doesn't exist yet. So I try again after the survey, and I skip the call if the lock is already Held.

When spanning removable disks, the file under a lock changes with the disk, so I skip locking there. Once the lock is freshly taken, temporaries left by a dead earlier run can be removed, in the temp folder when a temp file is used and in the index folder. Tests should pin down three things: a second run waits until the first releases the lock, an abort while waiting ends the run cleanly, and the lock is freed on every CompleteRun.